The checkpoint store writes, deletes and hashes project files through plain absolute paths. If a symbolic link is swapped in along the way, an undo or redo can be led to a file outside the project. Every file access should instead stay inside the project folder.

Today putFile and hashFile take a std::filesystem::path, and the PathResolver hands back a checked absolute path. That check happens before the open. Anything changed on disk in between is followed blindly. I am switching the resolver, Checkpoints::apply, current, putFile and hashFile to a BeneathPath, which holds the project root plus a relative path. Opens then walk down from a descriptor on the root. Deletes unlink the link itself, never its target. A path component that is missing or not a folder counts as already deleted.

The hashFile test must build its arguments the new way: root is dir.path(), and the relative names are "big" and "fehlt". The old directory case becomes the relative path ".". The test should still pin three things. The 300000-byte file hashes to sha256Hex of its content. A missing file gives an empty string. The folder itself also gives an empty string and is not read as a file.